Some file types are missing from the program's open/save dialogs even though the filter entry names them. An entry whose text already shows its patterns, such as "JPEG(*.jpg; *.jpeg)", hides files because Qt reads that text as its own pattern list, and a pattern like "*.jpg;" matches nothing. Every pattern an entry lists should show matching files, and the entry text should still read naturally. This should hold for the document filter and the sheet image export filter, and a test should keep it true.

The program writes its filters Windows-style, as "text|pattern|text|pattern". `qtNameFilters` turns them into Qt name filters. Today it walks the pairs and keeps the text as it is whenever the text contains a '('. Otherwise it appends " (pattern)", using the raw pattern part. Qt takes an entry's patterns from the parentheses at its end, separated by blanks. Text like "JPEG(*.jpg; *.jpeg)" therefore gives Qt the patterns "*.jpg;" and "*.jpeg", and the first never matches. The appended form is wrong too: a pattern part like "*.a;*.b" reaches Qt as a single pattern.

I will not guess whether the text's parentheses are right. Instead I trim the text, and if it ends in a parenthesised group, I cut it off at the last '('. Then I rebuild the group from the pattern part: split on ';', trim each piece, drop empty ones (a trailing ';' would leave one), and join them with single spaces. The pattern part is what the Windows form actually matches, so it is the true source, and one output shape keeps every entry consistent. A '(' that does not end the text stays part of the label.

The test goes next to the other dialog tests and covers every filter the program has, `DocumentCommands::kFileFilter` and `kSheetImageFilter`. It first checks that there is one Qt entry per text/pattern pair. Then it reads each entry's patterns the way Qt does: the part after the last '(', closing paren dropped, split on blanks. For each pattern in the original Windows part, it turns the pattern into a file name by replacing '*' with "sheet" and asserts that `QDir::match` accepts that name. If either of these two filters is later written with semicolons inside its text, the test will catch the hidden files.